The thesaurus editor keeps its own private copies of the main status bar helpers: showing text, resetting the progress bar, and showing "Aborted." Other editors already share one set of these, so the thesaurus editor should use the shared ones too. The thesaurus document is also unlike the others. It wraps the list in a record that also carries the file encoding, so every caller has to reach through an extra layer. It should simply be a list document, with the encoding held beside it and passed to load and save. What users see, including the `set_thesaurus_encoding` shell command, must not change.

Right now the thesaurus file UI defines three helpers in its anonymous namespace. `show_status` writes to `STATUS_FIELD_TEXT` of `MAIN_STATUS_BAR`. `reset_progress` sets `STATUS_FIELD_PROGRESS` to 0 of 1. `aborted` resets the progress and then shows "Aborted.". The autocorrect file UI already calls `show_main_status`, `reset_main_progress` and `show_main_aborted` from the shell helpers. So the thesaurus copies are plain duplication and can drift from the shared behaviour. I'll delete them and call the shared versions everywhere: in `report`, at the start of `load_thesaurus` and `save_thesaurus`, on every cancelled requester, and for the final status text. The grammar rules UI still keeps its own `show_status` and `reset_progress`, but that is a separate cleanup, so I'm leaving it alone here.

The second problem is the document's shape. `thesaurus_document` is a record with a `.list` member, which is the `list_document` the paged list, file labels and changed test actually use, plus an `.encoding` member. Every use here except the encoding command and the load and save calls goes through `.list`: `changed`, `path`, the `list_document&` in `save_thesaurus`, and the three registrations in `register_thesaurus_editor`. The autocorrect editor treats its document as the list itself and reads `autocorrect_document.changed` directly. I want the thesaurus to follow that pattern, so `thesaurus_document` becomes the `list_document` itself. The encoding moves into its own `thesaurus_encoding` text value, and `set_thesaurus_encoding` assigns to that instead.

I could have kept the wrapper and only added accessors. But the wrapper exists just to carry one string through load and save. Passing the encoding as an explicit argument to `load_thesaurus_pair` and `save_thesaurus_pair` makes that dependency visible at the call site, and it stops the file routines from reaching into a combined record. So both calls gain an encoding parameter: after the document for load, and between the document and the job host for save. The declarations and definitions of those two functions have to change to match, and so does wherever `thesaurus_document` is declared and defined. The thesaurus list commands and the synonym editor commands probably still touch `thesaurus_document.list`, so I need to check them, and every other reader of the old `.encoding`.

I want to keep the control flow exactly as it is. The "has been changed, Continue?" box still only continues on `MB_ANSWER_YES`. An empty requester result still ends with the aborted status and an early return. A save with an empty document still warns "No synonyms found." and then aborts. The status texts stay word for word the same, because they now go through the shared helper into the same bar and field.

One thing I must get right is the encoding's lifetime. Before, it lived inside the document record. Now it is a separate global that the shell command can set at any time. Load and save have to read its current value when they are called, not a copy taken at registration, and passing it by reference or value at the call does exactly that.

For tests, I would pin down these points. After `set_thesaurus_encoding` with some text, the next load and the next save receive that same encoding. The paged list, the file label source and the changed test all see the same object that load fills. A cancelled open or save requester leaves "Aborted." in the status text with the progress reset. A failed load or save still shows the result's message box and status text through `report`.